The end-of-conversion summary is a bare line of text. It has no way to carry fuller details, it cannot be saved, and it always shows as plain information, even when a run stopped early or verification found problems. A stopped run gives no summary at all. Users want a summary that marks trouble as a warning, can hold details, and can be saved as a text report where they keep documents. The scripted test dialogs must support the same things so tests can check them.

Today ScriptedDialogs::ShowSummary takes only a prompt string. It records that prompt with an Information icon and Kind::Summary and returns OpenFolder or Ok depending on openFolder. Record stores the prompt, icon and kind, then calls onMessage. The UserDialogs interface is changing so that ShowSummary receives a SummaryReport, which has text, details and a warning flag, together with a callback that saves the report. The scripted double has to follow it. It should record the report text, use the Warning icon when report.warning is set and Information otherwise, and keep report.details. So Record gains a details argument and the stored message gains a details field. I give details a default in the header so existing callers still compile; that still needs a check.

To let a test drive the save path, pressSaveReport makes the double call saveReport(nullptr), but only when a callback was actually passed. The conversion test passes an empty function to QtUserDialogs, not to this double. ListConversion::SaveReport asks for a file name through BrowseForSaveFile. The double logs every suggested name in saveSuggestions and returns names from the saveFiles queue, or an empty string once the queue is empty, which stands for a cancel. Tests should check the icon and details that get recorded, that the suggestion points into the documents folder, that a cancel writes nothing, and that a stopped run now gets a summary.